When a note is played just after the metronome click, the onset detector often hears the click's own sound first. It then treats the louder note that follows as that sound going on. The timing analysis drops the click as the click's sound and loses the note, so notes and their offsets go missing. The analysis should recover such notes. A louder rise that is only a note's tone swelling, or a click's echo, must still count as neither a note nor an extra note.

Today TimingAnalysis keeps one Onset per HeardOnset. findClickSound marks as click sound the matched onsets that arrive at the click's place, or at a place in the beat the player seldom plays, unless clearly louder than the notes. The detector merges two onsets closer than the minimum gap into one, and the note inside that gap is gone. The detector will now carry the loudest later rise in the HeardOnset. In addOnset I'll push it as a second Onset with a leader index, so it gets matched like any other onset. It must not take a tick in assign, and it must stay out of the level statistics and the playedAt counts in findClickSound. Otherwise the rises would skew what is treated as notes.

Afterwards keepLaterRises decides. A rise stands for a note only if its leader is matched and is click sound, the rise itself is matched and is not click sound, it is louder than notesLevel minus quieterThanNotesDb, and its tick is the leader's or has no other note. Every other rise is marked as click so it counts as neither a note nor an extra note. That covers a rise after a real note (tone swell) and a quiet echo after a click. The test needs all three cases, plus exact offsets for the recovered notes and no extra notes.